The broad catch (const std::exception&) blocks in the target-existence checks don't say why they must stay broad. That makes them look like an oversight and invites narrowing them to the project's own error type. Narrowing would let standard-library or Boost failures escape a noexcept function or a coroutine. The intent should be plain to the next reader.

multiplexer_target_exists is noexcept. It dispatches to tmux_target_exists or vaskel_target_exists and catches std::exception to return false. run_target_exists awaits async::run_blocking on the blocking pool and also catches std::exception, returning false. Elsewhere the daemon loop is probably being tightened to catch only error::Error around apply_terminal_event. So the remaining broad catches need a stated reason, or a later cleanup will narrow them too. Here the reason is real. Launching a program can throw from the standard library, and anything escaping a noexcept function terminates the process. Handing work to the pool can throw from Boost or the standard library.

I am leaving the code as it is and adding a short comment at each catch naming those foreign error sources. Behaviour does not change, so there is nothing new to test. An existing test that forces a spawn failure and expects false would pin this down, if such a test exists; that still needs a look.